A content search over a tree whose files are not yet in memory waits on the disk for each file in turn. The walk should read coming files ahead while it searches the current ones, with a depth that either follows the kind of storage or is set by the caller. Zero turns reading ahead off. Whatever gets read ahead, and however deep, the results and the order of everything the sink receives have to stay exactly as one thread would produce them. How many files were read ahead should be reported, so tests and profiling can see that it happened.

The parallel-walk tests run a search with several thread counts through RunWith, which calls RunSearch with the sink, thread count and cancel flag. They compare the recorded events with a single-threaded run. That proves the walk's order holds with warm caches. It says nothing about what happens when file contents have to be fetched, and that is the case the read-ahead is meant to speed up.

RunSearch is getting a readDepth parameter. A negative value means the depth follows the storage kind of the first start folder, zero means no read-ahead, and a positive value is an explicit depth. The summary is getting a filesReadAhead count. In the test file I thread both through RunWith with a default of -1, so existing callers keep the automatic depth, and I return the count in TRunResult. This is simpler than giving the test its own sink hook for read-ahead, and it checks the same number the real summary carries.

The new test builds a random tree per parameter. It runs the search twice, once with no name filter and once with "*.txt;*.log", so read-ahead also meets files the entry test rejects. The reference run uses one thread at depth 0 and must produce more than three hits. Then, for each of the pairs (1,4), (2,1), (3,16) and (1+param, -1), I evict the tree from memory and compare the events exactly. After that, a cold run with two threads at depth 0 must match and must report zero files read ahead. I accumulate the read-ahead counts across runs rather than asserting on each one, because a single run may legitimately read nothing ahead.

The edge case is a machine where contents cannot be dropped. DropFromMemory reports whether it succeeded, and if it never does, the test skips before demanding a positive total, since warm files may never wake the read-ahead. The event comparison still runs in that case. The log sink goes through SetLogSink, so any read-ahead logging would show up in the events. That means the read-ahead has to stay silent, or log in walk order.